Session's socket reads are written out twice. Both readExactly and readInto carry their own copy of the loop that waits for readability, issues a non-blocking recv, retries on transient errors and maps a zero-byte or failed receive to Closed. Any later fix to that receive behaviour would have to be made in two places, and the copies could drift apart. The goal is one receive path that both readers share. Their observable results must stay the same: Ok, Closed, or whatever the wait step reports.

Today readExactly loops until it has `size` bytes. On each pass it calls waitFor(POLLIN) and returns any result other than Ok unchanged. It then calls recv with MSG_DONTWAIT into the remaining space. A zero return becomes Closed, a negative return with a transient errno goes round again, and any other negative return becomes Closed. readInto repeats that same body, except that it receives into a stack block of ReadBlock bytes, capped at min(count, sizeof block), and appends to the vector. The only real differences are where the bytes land and how progress is counted.

I'll pull the shared part out into a private helper, receiveSome. It returns at most `most` bytes as soon as any arrive, and reports the count through an out parameter. Internally it loops only on transient errors, so a successful return always means at least one byte. Both readers then become short for-loops that add up `got`. I'm choosing a "some bytes" primitive over making readInto call readExactly in chunks. Byte-wise both would produce the same result, but the primitive keeps the natural receive unit and avoids a second layer of looping. The declaration goes into the header next to waitFor.

Edge cases: a size or count of zero must still skip receiving entirely and return Ok, which the loop conditions give. `got` must only be used after an Ok return. A transient errno after a successful poll must retry, including the wait. Tests should cover a split delivery that readExactly reassembles, readInto appending across several blocks when count exceeds ReadBlock, peer close partway through yielding Closed, and a wait failure being passed through unchanged.